The editor's lower layers are sorted under folder and namespace names that no longer say what they hold. Thin wrappers over Qt (call tracing, captions, message boxes) sit under a generic "platform" name. Test helpers sit under "support". OutputLabel lives with the editor form even though it is not form code. The grid colours are private to one source file. I want these grouped under clearer names, with shared pieces shared, and nothing changed in behaviour. Every test, including the grid selection tests, must build and pass against the new layout unchanged in substance.

The grid selection tests include CallTrace and Caption from the platform folder and Wheel from the support folder. They call platform::CallTrace::Install to capture a trace around a press, a wheel turn or a double click, then uninstall it with nullptr. The title test compares platform::Caption of the main window with the expected string, along with the window handle's title and the accessible name. None of this is wrong in itself. The problem is that the wrappers are being regrouped into a toolkit layer, the test helpers into a kit folder, and the old paths and the platform namespace are going away. Once that happens, this file stops compiling.

I could soften the move with forwarding headers under the old paths, or with a namespace alias so that platform:: keeps resolving. That would keep the test diffs small, but the misleading names would live on in every include line. Some new code would likely pick them up, and the point of the reorganisation would be lost. So I rename straight through. Every platform:: use becomes toolkit::, and every include points at toolkit/ or kit/. The same edits are needed in the editing, download-menu, startup and file-command tests. Those also use the message box answers, vbOK, vbYes and vbNo, which move with the namespace. The same goes for OutputLabel, now under document, and the comm window header.

The production side moves too. The editor form's ShowScreen sets the caption through the toolkit namespace. ShowMS currently paints the channel labels with pale yellow, silver grey and white constants kept in an anonymous namespace. Those belong in a shared palette header in toolkit so other code can use the same colours. The colour values must stay exactly the same. This file's tests check the multi-select range colours, so any drift there would fail them.

Every Install(&trace) must still be matched by Install(nullptr) in the same test, at the same point. The double-click test installs once, then clears the trace partway and keeps recording. It only uninstalls after the second double click on empty client space. That ordering has to survive the rename untouched, or later tests will record into a dead list. The expected caption string, including the three-space gaps and the revision text, also has to stay the same.

No new behaviour is wanted, so no new assertions are needed. The existing ones are what should pin the move down. The left-press trace must still show lblDimChan_MouseDown followed by ShowMS. The wheel over the open chooser must record nothing and leave index 7 and iDmxMap[40] alone. The double click on a channel must run its handler chain exactly once. The caption, the window title and the accessible name must agree. If all of these pass as before, the regrouping has changed names and not behaviour.